When a music file cannot be opened, the message box shows only the player library's raw error text, such as "Unrecognized audio format" or "Couldn't open '…'". Players get no explanation of what failed or what happens next. The box should say plainly that the music file is missing or unusable and that the game goes on without music, with the player's own words after it on a later line.

The startup tests check the music failure by counting log lines that equal "MessageBox " plus the player's error text. That works only because the box shows nothing but the raw error. I want the box to lead with a sentence about the music file, like the one the program test expects ("The music file … is missing. The game goes on without music."), and to keep the player's error after a line break. Once that sentence is in front, exact-match counting stops working. So in these two tests I collect every "MessageBox " line, assert there is exactly one, and check that it contains a newline followed by the player's message. The newline pins the player text to a line of its own rather than just somewhere in the box. I leave the exact wording of the lead sentence to the program-level test, so these tests don't break each time the phrasing is tuned.

The first test opens the folder "hudba/" when the first settings line is empty. It still expects exactly one Music.Open, one box, and music off. The second test still needs music off, no Music.Play, and Czech kept. The music-loop and screen-flow tests need the same treatment. The music-loop test expects two boxes and checks the second.